Loading big token files is slower than it should be. Reading every integer currently costs a string copy plus a general-purpose parse, and the whole-file buffer keeps growing while the file is read. Files that are mostly short decimal numbers should load noticeably faster. Every token must still give exactly the same result as today, including octal, hex, signs, overflow and malformed input.

Today `ReadInt` copies each token into a `std::string` and hands it to `strtol` with base 0, then checks that `end` reached the token's end, that there was no ERANGE, and that the value fits an int. `Open` appends 64 KiB chunks to `buf` without knowing the final size, so it reallocates repeatedly. I can get the size cheaply with fseek/ftell, reserve it, and rewind. If seeking fails, or the size is not positive, I just skip the reservation. Most tokens are short decimals, so I'll parse them directly. A token of at most 9 characters can't overflow an int even with a sign. I'll accept it only if it is an optional '-' followed by a nonzero digit and then only digits, or is exactly "0". Everything else falls through to `strtol`: a leading zero (octal, "0x"), "-0", "-017", "+5", a lone "-", "1-2", and anything of 10 characters or more.

Instead of copying, I'll call `strtol` on the token in place. That only works if every token is followed by whitespace or a terminating zero, since `strtol` would otherwise read past it. I still need to check that `NextToken` delimits on whitespace and that `buf` really ends with a zero. The tests should lock in that the fast path and `strtol` agree at their boundary: "999999999", "-99999999", "2147483647", "-0", "-", "1-2", "08" and "-017" (which is -15).